When the sprite map is drawn at half size, each pattern is scaled down on the fly. With smoothing on, edges bleed in dark fringes, and with it off, pixels are simply dropped. Half-scale drawing should look like the whole layer was smoothly shrunk: colours averaged, transparent pixels adding no colour, mirroring respected. Layers that keep hard edges should keep scaling as they do now.

Right now TSprite::DoDraw builds a quad from DrawRect and hands it to the canvas's TexMap, and the renderer scales the full-size texture. The header of the canvas currently has no way to draw a pattern from a pre-shrunk source. I want a canvas call that takes a pattern and a top-left point and copies the pattern 1:1 from the image's half-size copy, mirrored left to right when asked. It should return false and draw nothing when no such copy exists, so the sprite can fall back to scaling. Odd pattern sizes are one case with no copy.

The sprite should use this call only under narrow conditions. DrawScale must be 0.5, HalfCopies must be on, the sprite must not be rotated or mirrored vertically, and the scaled rect must be exactly half the pattern size. Rotation and a vertical flip fall back to the scaled quad. The image side builds the halved textures per split tile, weighting colour by alpha, and has to clear them in Unload and on reload.

A test should check these cases:
- Pixel colours at half size.
- Horizontal mirroring.
- A sheet split across two textures.
- The quarter-opacity red average, rather than a darkened red.
- An odd-sized image falling back to scaling.
- With HalfCopies off, only the sheet's own pixels appearing.